Adding pictures to a magic list shows one "Unable to add … to the magic list." message per refused picture. When a caller adds many at once, that means a pile of separate dialogs, and the caller has no way to gather the refusals into one report. The message also appears while the list is busy, for example during a duplicate scan. Separately, a window that points at an entry loses it as soon as entries are moved or removed. Add-many callers need a silent add. Windows need a stable per-run handle for each entry.

Today AddItem does all the work. It fills in a colour or placement of -1 from the list defaults and locates the file name in its folder. If the name is empty, or entries_.size() has reached kMaxEntries, it calls ShowErrorMessage and returns -1. The report is welded to the refusal, so a batch add raises one dialog per failure. I want the work in a separate quiet function that only returns -1. AddItem then becomes a thin wrapper that calls it and shows the same message text on a negative index. I prefer this to adding a "silent" flag to AddItem. The rvalue overload and every existing caller would have to carry the flag, and the header comment can simply say the quiet version is for callers that report refusals together. The wrapper also skips the message while busy_ is set. RemoveDuplicates now serves timer and tray events mid-scan, and a dialog popping up from there would be out of place.

For following entries, MagicListEntry gets a run-only Id taken from an atomic counter when the entry is constructed. The Id is never saved, and it moves with the entry when entries are shuffled. entryId returns the Id for a valid index and 0 otherwise. indexOfEntryId scans linearly and returns -1 when the entry is gone. A linear scan is enough, and the int16_t cast holds, because the list is capped at kMaxEntries. The callers that add many pictures probably still need a look so they collect the refusals and report them together.

Tests should pin down four things. The quiet add returns -1 without any message. AddItem reports a refusal exactly once, and stays silent while busy. entryId gives 0 for out-of-range indexes. indexOfEntryId follows an entry through MoveItem and returns -1 once the entry is removed.